The helper that recovers the reader from libxml2's opaque context pointer is declared in its own second anonymous namespace, placed halfway down the file. The comment above the callbacks is also vague about how they get the reader. Tidy this up so the file is easier to follow, with no change in behaviour.

Right now the file opens an anonymous namespace near the top that holds `Resolve`, closes it, and defines `TXmlReader::TState` and `Parse`. Then it opens a second anonymous namespace only for `Reader(void*)`, which casts the context pointer back to a `TXmlReader&`. Two internal-linkage blocks for one file is just noise. Reader belongs with the other file-local helpers, so I'll move it into the first namespace, right after `Resolve`. Declaring it earlier is harmless. Nothing above the callbacks calls it, and no other names in the first block should clash, though I'll check for that.

The comment on `TXmlCallbacks` says the callbacks reach the reader's state "through these", which is unclear. I'll reword it to say these are libxml2's callbacks, that each receives the reader as its context, and that each makes one handler call and turns a failed allocation into a stop. This is purely a move plus a comment, so no new test is needed. The existing parse tests should pass unchanged and the build must still compile.